The client library can only talk to a server in clear text, so logins, secrets and data cross the network unprotected, and a client cannot tell whether it reached the right server. When the user asks for it through the KOVRA_TLS environment setting, every connection should be encrypted and the server's certificate checked before any byte of the protocol is sent. A bad setting, a failed handshake or a failed verification must leave the connection closed. The reason, for example a certificate verify failure, must be readable through ConnectFailure. With TLS off, behaviour must stay exactly as it is today.

Today the transport layer in this class is bare sockets. ConnectSocket adopts the TCP descriptor and starts the trace. OpenOnSocket adopts a caller's descriptor and runs Handshake inside Opening. SendOnSocket calls net::SendAll, and ReadMore calls net::ReceiveSome, first waiting with net::WaitReadable while openLimit_ is set. Disconnect just releases the descriptor. Nothing sits between the socket and the reply reader, so encryption has to be slotted into exactly these few points.

I'll give the connection an owned session pointer, tls_, that stays null for a clear-text connection. Each I/O site then picks the session or the socket call. I prefer this to wrapping the socket layer. That layer is deliberately the one home for POSIX calls, and the session needs its own BIO over the descriptor anyway. A null pointer keeps the clear-text path exactly what it is now.

The handshake has to happen right after the socket is adopted and before the greeting is read. I'll put it in a SecureSocket step. It returns at once if the object is already inactive, for example because connect failed. It reads the settings from the environment and does nothing when they are off and carry no problem. Otherwise it starts the session against host_, or serverAddress_ when host_ is empty, so certificate name checks use what the user asked for. On failure it stores the reason in connectFailure_, logs it to the trace and clears active_. On success it traces the session's description. ConnectSocket calls it at its end. OpenOnSocket calls it inside the Opening callback, ahead of Handshake, so the test seam exercises the same path.

Several edge cases need care. In ReadMore, a TLS session may already hold decrypted bytes from a record it read earlier, while the socket itself has nothing pending. Waiting on the descriptor would then stall until the open limit, or report a false "did not greet", so the wait is skipped when HasBuffered is true. When a send or receive fails, the session usually knows why (an alert, a verification problem). NoteTransportFailure copies that text into connectFailure_ when it is non-empty. In ReadMore it runs after the clear-text close message, so the TLS reason takes precedence. AdoptSocket must drop any old session before it releases the old descriptor, because the session's BIO refers to that fd. Disconnect closes the session before releasing the socket, so the peer can be told the stream is ending.

Alongside this, the header needs the member, the two declarations, and the ConnectFailure comment widened to mention TLS reasons. The layering notes in the header and the socket transport header should say that the session's BIO also makes socket calls. The development server needs certificate, key and client-CA options plus a TLS stream per connection so the client can be tested end to end. The session code itself lives in its own file.

Tests should pin down several things. A client with TLS requested should complete login and commands against the dev server running with a certificate. A client that doesn't trust the server's certificate should end inactive with a verify failure in ConnectFailure. An invalid environment setting should be reported rather than falling back to clear text. A server that doesn't speak TLS should produce a clear failure. A greeting and further data arriving in a single record should not hit the open-limit timeout. Reconnecting on the same object should not reuse a stale session. With TLS off, the existing tests must pass unchanged.